On an IPv6 control connection, clients cannot reach the data channel. PORT and PASV only handle IPv4, and EPSV and EPRT are recognised only when the modern commands option is enabled. An IPv6 session should always accept EPSV and EPRT, and should answer PORT and PASV with 522. The command table test should pin down this behaviour.

Today the feature rows gate EPSV and EPRT on FEATURE_MODERN_COMMANDS alone. With that option off, an IPv6 client has no usable data command, because PORT and PASV speak only dotted IPv4. I'm giving the session its own bit, SESSION_IPV6, in the high position. HandleLine ORs it into `features` from the peer address and masks it out of the options value, so a stray bit in the options cannot fake it. EPSV and EPRT get that bit in their feature mask. PORT and PASV also carry it in their rows, though on IPv6 HandlePort and HandlePasv reply 522 themselves, before any of their old work.

The test loop currently checks that every modern verb is CMD_NONE under ~FEATURE_MODERN_COMMANDS. That complement now contains SESSION_IPV6, so it has to exclude both bits. I also want a new check: with SESSION_IPV6 alone, exactly EPSV and EPRT parse to their numbers, and every other modern verb stays CMD_NONE.